Print areas are passed around as bare ints: AreaFlag, the dialog's boxes, the command-line area names and the tests all take an int. So a raw number like AreaBox(4) or an out-of-range index compiles silently, and anything unknown falls back to the constants flag. Print areas should be a distinct, checked type everywhere they are used.

Right now PrintArea is a plain enum whose constants, kAreaInformation through kAreaConst, convert freely to int. AreaFlag takes an int and switches on it, with a default that returns areas.constants. Any stray integer therefore lands on the constants flag without complaint. Callers loop from 0 to kAreaCount, and the tests poke boxes by bare numbers like 1 and 4. I'm making it an enum class so the compiler rejects raw ints. In AreaFlag I'll give PrintArea::Const its own case and move the constants return after the switch. Without a default, the compiler can probably warn when a new enumerator is added and not handled, and the function still always returns.

Scoped enums can't index arrays or drive for-loops, so I'll add an ordered array of all areas and an Index helper. The loops in AnyAreaSelected and SelectedAreasOf can walk that array. The boxes' visible and checked containers now take a PrintArea directly, and how they are indexed still needs a look. So does AreaBox. The CLI name map becomes std::map<std::string, PrintArea>. Tests should address boxes by enumerator and still confirm that Maint hides and shows with MAINT Mode.